Find's match score treats every fragment alike, so a fragment whose blocks are mostly fully set, fully clear or nearly so still gets a full-strength z. Such fragments carry little to tell them apart. The score should shrink as the fragment carries less beyond chance.

FindTemplates already reports AudibleBlocks, which counts non-silent block positions per template. That count treats a block whose 32-bit mask is all ones or all zeros the same as a half-set one. Yet only a mixed mask can agree or disagree beyond chance. I want a measure of how much the compared templates carry. For each non-silent mask with popcount a, I weight it by 4·a·(32−a)/1024. That gives 1 for a half-set mask, 0.75 for a quarter-set one and 0 at either extreme. Silent entries are skipped. The loop is bounded by both masks and silent sizes so that a mismatch cannot read past either vector.

The caller stores this sum in the result and turns it into a shrink factor applied to z before the allowance. For the database path the templates are one split apart, so I analyse shift-0 templates with a separate analyzer to match what the scan compares. A test should pin down that a mix of empty, full, half, quarter and silent masks sums to 1.75.